When a folder path is given where a module file is expected, the read does not fail: it returns empty text, so the folder passes silently as an empty module. A folder should be refused with the same "file not readable" error as any other unreadable file.

Right now DateiLesen opens the path with an std::ifstream in binary mode and throws DateiFehler only when the stream fails to open. On a folder the open can succeed, so `!ein` is false. Reading then yields nothing, and the caller gets an empty string. It cannot tell that apart from a genuinely empty module, so the folder quietly becomes an empty module in the project.

I will check up front with std::filesystem::is_directory, which needs the filesystem header. I use the error_code overload so that a missing or unreachable path does not throw here; it simply falls through to the existing open check. For a folder I set errno to EISDIR before throwing the same DateiFehler("Datei nicht lesbar:", pfad). That way the message matches other unreadable files, and any errno text it appends says "is a directory". A test should probably pass a temporary folder and expect the error rather than empty text.